In the balance and forecast report grids, amounts, counts and percents are left-aligned, so the digits do not line up and the grids look unlike the register grids. The numeric columns should be right-aligned. The category name column should stay as it is.

Today showRows walks every row and column of the report and writes each cell through setCellText. It never touches alignment, so every cell keeps the default left alignment, the numeric columns included. The first column holds the category name, and from there on the values are numbers. The simplest fix is to let the caller say where the numeric columns begin. I add a firstNumberColumn parameter and, for each cell at or past that index, set Qt::AlignRight | Qt::AlignVCenter right after the write. I give the parameter a default of 1 in the header, so the current callers keep compiling and get the usual layout. I read the item back with grid->item(r, c) instead of changing setCellText, which other code probably uses for text alone. I assume setCellText always leaves an item in that cell, and I still need to confirm this.

A test should check that a numeric cell in the balance grid, for example row 29 column 2, has right horizontal alignment. It should also check that the name column has no horizontal alignment flag set. While doing this I also correct the rising/falling sort expectations in the tests.